The main window has an empty client area, so the user cannot see which commands were sent to the driver or what came back. The module's configuration also cannot be stored in a file or written back from one. Wanted: the window shows a running record of the driver communication. The "Nastavení" menu also gets entries to save the module configuration to a file and to load a file into the module.

Today TForm1 has only the menus and the status bar. Its central area stays empty, and nothing records the traffic to the driver. I'll add a TProtokolKomunikace member, Protokol1, created in the constructor and set as the central widget, so the header needs ProtokolKomunikace.h. Pipojen1Click can change the link state without sending any command, for example when Init fails. So after updating the status bar it calls Protokol1->Obnov() to keep the log view in step.

For configuration I'll add two actions after a separator in Nastaven1, with slots UlozitKonfiguraci1Click and NahratKonfiguraci1Click. Both return early when Data is null and open a TFormKonfigurace dialog in the matching mode. Saving asks for a file only when SpojeniOtevreno(Data) is true, because otherwise there is no module to read from. Loading always asks. A cancelled file dialog, meaning an empty name, stops the action. Tests should cover the null-Data guard, the cancel path, and the case where saving runs while the connection is closed.